The data target's log lines hide how much is lost. After the first failure in a down period, nothing more is said. Later refused attempts, blocks dropped while the wait queue is full, and blocks dropped while the target reads nothing all go uncounted. Blocks still waiting when the program ends vanish without a word. I want a line for each failed attempt, with its own block count. Every dropped block should be counted in some line, and the end of the program should say what it drops. Someone reading the log should be able to tell how much data never reached the target.

Today `Client::report` logs a message only while `failing` is false, then sets it. So only the first failure of an episode is ever printed. From the old expectations I gather that `failing` is probably cleared once a block gets through. The refusals that follow a "closed the connection" line are then folded into that episode and never shown. The queue-full line goes through the same gate. In the connected path, a block refused by `outBound.admit` prints only whatever `told` the bound chooses to give. Nothing keeps a tally of what it dropped.

I don't want to move the single-line gate somewhere else. I want to count. Each failed attempt already drops a known number of waiting blocks, so `dropWaiting` should always speak. I'll turn `report` into a plain `tell` that writes to the debug stream and also emits a `log` signal, so the batch window gets the same line. Only the repetitive cases stay quiet. The first queue-full drop after a new connection attempt is told. Further queue-full drops and back-pressure drops bump a `silent` counter. The next line that does get told carries the tally as a suffix: "; a further N blocks dropped since the last line". That keeps the log short during a flood without losing any numbers. The flag for a told queue-full is reset where a fresh connection starts, next to the per-connection state, which I'm renaming to `passing`, `handed` and `passed`.

For back-pressure drops, the bound's own line counts nothing. So when blocks start passing again, the client should say how many it dropped since the last line. I record `handedAtDrop` so that later moment can be recognised. A block cut short is already told every time, and that stays as it is. In the failures test, the "cuts" row keeps one line, while refused and closed rows now expect two, one per attempt.

Edge cases. A connection that never completes must tell the queue-full drop once and then fold the rest into the timeout line. With `queueLimit + 6` blocks and a 300 ms wait, I expect exactly two lines. The first says 64 blocks wait and a further block is dropped. The second says the 64 waiting blocks are dropped, plus a further 5 since the last line. Down, up, down again should now give five lines: two refusals, the close, and two more refusals, each refusal saying exactly "1 block dropped". Calling `finish()` with blocks still waiting must empty the queue and say "The program ends: 3 blocks not passed on to the data target …, dropped".

In the back-pressure test, the "passes blocks on again" counts should add up to `n + 3 - passed.size()`. The second-flood check must then match only the "reads nothing" lines, because the target's lines now also include the passing-again ones. The per-episode test gets renamed to say it checks one line per attempt, and the `failures` comment needs updating to match.

Elsewhere, the batch window has to receive the `log` signal, and I should check that stderr gets each line only once. The UI-level test should check both places. The Stars-side wording changes that go with this work, the reconnect hints and the first-line refusal, are handled in their own files and tests.